The rows with mnemonics "0000" through "0005" are worked out from the stored positions in the main table, not read from the unit. That calculation is not available as a call other code can use. It should be, so that any code showing those rows gets the same values. When there is nothing to show yet, the call should return an empty result instead of a made-up number.

This header exposes InitPage and Refresh. Refresh stores values and shows them in the page window and, optionally, in the same control of the Advanced options window. Nothing here offers the derived rows "0000" to "0005" as a value computed from the main table's stored positions. I am declaring DerivedValue, which takes a mnemonic and a const ParamTable& and returns std::optional<std::int32_t>. Making it a free function over a const table keeps it apart from the poll lock and from the windows, so other callers can use it and a test can check it directly. The optional covers the case where there is nothing to show yet. A zero or some sentinel number could be mistaken for a real position.

To declare it I need the cstdint, optional and string_view headers. The definition and its callers still need a look. A YesNoCancel message path is arriving elsewhere in the same set of changes. I have not checked whether the two are connected, so I leave that open. A test should check that each of the six mnemonics gives the right value from known stored positions, and that the result is empty when the positions are not stored yet. It should also check what happens with a mnemonic outside that range.